The builder interface that parsers and tree walks drive gives an object member's key only after the member's value is built. A builder that writes a flat tape needs the key before the value, so that values are laid out in document order. The interface should provide for that.

Today the builder contract lists push_entry(key, stable, Value&&) as the only point at which an object member's key reaches the builder, and that comes after the value has been produced. That works for tree builders that collect values and attach keys afterward. A tape writer lays values out in order, though, and has to record the key before the member's value. The Python test helper, for example, is moving from a deque-backed tree to a tape writer. It needs a call that announces the key first. I want to keep push_entry for the completed member, since existing builders use it, and add push_key(key, stable) returning bool, called just before the value.

Every builder then needs the new method. NullBuilder gets a noexcept one that returns true, and the tests' CanonBuilder gets a trivial one too. Other builders in the project probably need the same, which is worth checking. Every driver that emits object members, parsers and walks alike, has to call push_key before the value. A test should check that key order and repeated keys come out the same on a tape as with the exact parser.